Several components and objects hold helper objects, such as string lists, brushes, the style tree, a canvas and menu items, through raw pointers, and free them by hand in destructors. This is easy to get wrong. The order in which TpxResources tears down its tree, scene links and resource list matters. Ownership should be automatic and the teardown order kept, while the public accessors stay unchanged.

Today TpxResources stores FResource and FRoot as raw pointers. Its destructor frees the root with FreeAndNil, resets FSceneLinks, and then frees FResource. SetRoot, ResourceChanged and ReadResourcesBin also call FreeAndNil on FRoot before replacing it. I want to hold both in the owning wrapper from host/scoped.h and drop the destructor. The accessors Resource() and Root() return get(), and callers such as SaveObjectToText and SaveObjectToBinary take FRoot.get(). The constructor hands the created TStringList to reset().

The catch is order. Members are destroyed in reverse declaration order, so I declare FResource first, then FSceneLinks, then FRoot. That way the tree goes first, then the links vector, then the resource list, just as the old destructor did. A scene that unlinks itself while the tree is torn down still finds the vector. Once the vector has gone, the pointer is nil, so later unlinks need the nil check they already rely on. I rewrite the comment to say where the field must sit. I make the same move in TpxInspector, TpxStringComboBox, TpxBackground, TpxPlotGrid, TMenu and TpxBitmap's canvas. A test should destroy a TpxResources whose tree has linked scenes, and check that nothing leaks or touches freed memory.